Our JSON member helpers cover text, integers, objects and arrays, but not booleans. There is also no plain way to lower-case ASCII text. The new tenant configuration work needs both. It has to read flags from JSON replies and compare names without regard to case, and it should not hand-roll either in place.

Today the util file has member_text and member_integer, which look up a member with member(). Each treats a null value in its own way and calls wrong_type with the expected type name when the value does not fit. A boolean accessor should behave the same way. A missing or null member reads as false, which matches how member_text gives "" for null. Any other non-boolean value, such as the number 1 or the string "true", goes to wrong_type with "bool" rather than being coerced. I'll keep it strict like member_integer, so bad input shows up as an error.

LowerAscii only maps A–Z and leaves other bytes alone, including UTF-8 bytes. I'm not using std::tolower because its result depends on the locale. Both functions need declarations in the header, and the header comment should list boolean. Tests should cover: true and false, missing and null giving false, a number or string throwing, and mixed case with non-ASCII bytes passing through LowerAscii unchanged.